When the serial port vanishes while `kdctl watch` is running, for example because the sensor is unplugged or its pseudo-terminal goes away, watch should stop. It should print "kdctl: lost the port <path>" on stderr and exit with status 1. It should not sit silent or keep running after the sensor is gone. Scripts and operators need to see that the link ended.

I want an end-to-end test that pins down what `kdctl watch` does when the port disappears under it. The simplest reproduction is a shell script. It starts kdsim paced on a link in the test directory and gives it a short moment to come up. It schedules a kill of the simulator a little later, then runs kdctl watch on that link under a `timeout 10`. stdout, stderr and the exit status each go to a file. The timeout keeps the test from hanging if watch never notices the loss. A hang would show up as a 124 exit, not the expected 1.

The test checks that the exit code is exactly 1. It checks that stderr is exactly the single line "kdctl: lost the port " plus the link path. It checks that watch printed more than 10 lines while the sensor was alive, which shows it was really streaming before the loss. I avoid asserting an exact line count because the timing is loose. Making this pass probably needs kdctl to tell a vanished port apart from an ordinary timeout. The session side of that seems to be in progress through the port identity and LostPort tracking. The watch loop and its message still need a look.